MainUi still exposes the scenario list's view and model as public aliases, ScnsView and ScnsModel. These copy what the scenario pane already owns. Both main-window code and tests reach into them directly, so there are two ways to get at the same widgets. The aliases should go, so that every caller reaches the scenario list only through the scenario pane and has one source of truth.

At present setupScenario builds a ScnsPane and then copies its view() and model() into the MainUi members ScnsView and ScnsModel. The Delete shortcut, the itemChanged and selectionChanged connections, the double-click handler and the SlotRecordCache all go through those copies. So does the benchmark code here. It hides rows with ScnsView, starts playback with bench::doubleClick on ScnsView, and looks up the coming slot through ScnsModel before waiting for the arm to hold it. Once I drop the members, each of these uses has to ask ui()->scenario() for view() or model() instead. I won't cache a local pointer in the bench. The pane's accessors are cheap, and calling them keeps every caller uniform.

The remote-window and stage tests need the same rewrite, and the stage test probably needs panecontroller.h included to see the pane type. Behaviour must not change. The same view gets the double-click, and the same model index gets passed to arm()->holds. The existing tests should still pass unchanged in meaning. They pin down the current-row checks after PageDown and Space, the text comparisons, and the hidden-row plan. Any leftover reference to ScnsView should fail to compile, which is the point.